When a save file in the save folder is a symbolic link, the save writes through it to whatever it leads to. That can be a device, a FIFO, a folder or one of the player's own files. A broken link just fails the save. Saves should only go through links to the engine's own save files of the same kind. Any other link should be replaced with the save itself, and the player should be told which file was affected and where the link pointed.

Today CAtomicFile::open follows any symbolic link. It resolves the link with fs::canonical, fails the write if that fails, and otherwise replaces the target beside itself. That is correct for a player keeping saves in a synchronised folder. It is wrong for links to a device, a FIFO, a folder or an unrelated file, and a dangling link ends in a failed save instead of a written one. Rather than dropping link-following altogether, I let the writer pass a predicate. A link is followed only when its target is a regular file whose header reads as a save of the kind its name implies. Otherwise the link itself is replaced, and the reason is recorded as Missing, Folder, NotRegular or NotOwn.

CSaveData reports each replacement through a new warning string, kLinkReplaced. It takes two arguments, the file's label and a description of where the link led. Startup cleanup of stale temporary files also has to use the same predicate, because followed writes leave their temporaries beside the linked file. Tests should pin down the following. A save link is written through. Links to a FIFO, a folder, a foreign file or nothing are replaced and warned about. Name case does not change the kind.